When one audio source stops delivering in the middle of a recording, the mixer keeps holding the whole mix back for it. This happens when a microphone is unplugged or a stream ends. The hold can last up to its thirty-second wait window. Meanwhile the other source's sound piles up behind the mix, and writers with a bounded backlog can lose it. The mix should move on when a source has gone quiet, leave silence for that source's missing stretch, and place its sound at its own time again once it comes back. Sound that is only late under load must still be kept in place.

Today `due()` caps the drain at the `lastEnd` of every source that is behind the target by no more than `waitFrames`, which is thirty seconds of 48 kHz frames. That rule is right for a source that is late but still delivering. It cannot tell a late source from a gone one, though. A source that stops leaves a `lastEnd` that only falls further behind. For up to thirty seconds it pins the output, and the other source's buffers wait unmixed, longer than a writer's bounded backlog allows.

I want one predicate, `waitsFor(source)`, that both `due()` and callers can use. It returns false when the source has never delivered, or when it is more than `waitFrames` behind the last target. It also returns false in two new cases. The first is when it has been told it stopped through `stop()`. The second is when another source's `lastEnd` is more than `stallFrames` (24000, half a second) past its own. That relative test catches a gone device without any signal from outside. Half a second stays well inside the writers' backlog. Under load both sources tend to run late together, so the gap between them stays small. The existing late-under-load test therefore needs both sources stalled in step, and a one-sided stall now rightly counts as gone. For the engine, `checkMicAlive` already knows when the microphone has been silent too long. It should call `stop()` on both the main mixer and the camera file's mixer.

The edge case is the return. When a stopped source delivers again, gluing its first buffer onto its old `lastEnd` would shift it back in time. So in `place`, if the source was stopped and has a `lastEnd`, I reset that `lastEnd` and count a resync. The source is then placed from its own presentation time, and `stopped` clears. A new test should pull one source out for several seconds while the other keeps delivering. It should check that the lag never grows much past `stallFrames`, that the gap is silence, and that sound after the return lands at its capture time.